PerformHttp reports only a single "complete" flag and two special cases: body too long and cancelled. When a transfer fails, a caller cannot tell a refused URL from an unreachable host, a timeout, a broken connection, a non-HTTP reply, a TLS problem or a redirect failure. A caller also cannot see which HTTP status ended a transfer that did complete, so an error page looks the same as a normal reply. The outcome should say why a transfer failed and carry the status code of the last response received. Callers need both to report problems and to judge success.

Right now PerformHttp sets `complete` from the CURLcode together with the too-long and cancel checks, and drops everything else libcurl knows. The early exits return an empty HttpOutcome. These are a failed curl_easy_init, a failed slist append, and Configure refusing the transfer, and each one is indistinguishable from a network failure. Even on success the outcome says nothing about the status. A 503 that arrives after a redirect reads as complete with body "busy", and nothing marks it as an error.

I plan to add a failure reason and a status field to the outcome. The reason is derived from the CURLcode, plus whether a connection was made, judged from CURLINFO_NUM_CONNECTS or a non-empty CURLINFO_PRIMARY_IP. The connection check matters because CURLE_UNSUPPORTED_PROTOCOL covers three cases: an ftp or file URL refused up front, a redirect to another scheme (3xx status), and a reply that is not HTTP at all (connected). The status comes from CURLINFO_RESPONSE_CODE, which already reflects the final response after redirects. The early exits should return an outcome marked as a bad request rather than `{}`. Too-long and cancelled keep their booleans but also get their own failure values. An HTTP error status stays complete with no failure, because the transport did its job. HttpFileRead also needs to pass the status and failure through, which means its reply type changes and its tests change with it.

For PerformHttp's tests, the existing failure cases should check the new reason. Too-long should give kTooLong, cancel should give kCancelled, and the ftp, file and malformed URLs should give kBadRequest with status 0. A closed port on 127.0.0.1 should give kUnreachable. I also want a new test with a local server that redirects /moved to a handler returning 503. Following the redirect should give a complete outcome with no failure, status 503 and body "busy". With max_redirects set to 0, the outcome is still complete but the status is 302, which shows the status belongs to the last response and not the first.

I can't easily force timeouts, TLS failures or non-HTTP replies in this file. Non-HTTP replies are probably better covered by a raw-socket server in the HttpFileRead tests.